When the model writes a site's pages, nothing notices if a page names a file that does not exist, such as a missing stylesheet or an image whose letter case is wrong. The user finds out only when the page breaks on a server. After each turn that writes files, the chat summary should list the broken links. The model should also see that list on the next request so it can fix them. Turns with no broken links should look exactly as they do now.

Today runBlocking parses the reply and calls ProjectMaterializer::materialize. It then builds the shown text from the parse and the materializer result, and nothing looks at the site as it stands after the write. The materializer's result is the natural carrier. Its summary is what displayText shows, and that shown text is probably what the conversation history keeps, so a row in it reaches the model next turn. I give the result a brokenLinks list and make `written` non-const. I fill the list from a site-wide LinkCheck::check on the output root, and only when writtenRelativePaths is non-empty. A turn that writes nothing gets no scan and keeps its summary as it is. I check the whole site rather than only the new pages, because a rewritten page can break links from older ones.

The summary builder appends the row last, and only when the list is non-empty. The test should pin several things. A wrong-case "Team.JPG" is flagged while "team.jpg" is not. The https link is ignored. The row is sorted and ends the message, and it reaches the next request's history. Once the files exist, the row disappears.